With two groups, a power analysis holds every replicate of every sample size in memory until the second group arrives. Memory grows with the replicate count, and the work runs on a single thread. Replicates should be made and scored independently across threads, so memory tracks thread count instead. The memory estimate and its error message should describe that.

Right now PowerMemoryNeed counts replicatesHeld as the number of sample sizes, times the replicate count when there are several groups. It carries severalGroups only so the error can explain that every replicate waits for its second group. The cause is that one plug-in run makes every subject of the first group before the second. Once a thread makes a replicate's groups one after the other and scores it before taking the next, nothing is held per replicate count. The header comment and the struct then need a thread count instead of severalGroups.

The estimate becomes per thread. Threads are the smaller of the job count and sets times replicates, and at least 1. Each thread holds one replicate, or one per sample size when one replicate serves every size. The subject copies also multiply by threads. The message names threads and suggests fewer --jobs. Tests should pin replicatesHeld to threads times sizes, or threads alone, and check that it no longer depends on replicates beyond the thread cap.